The unpaid-items report (Etat des Impayés) run for a period counts an item as regularised if it was ever regularised, even when that happened after the period ended. So a January-only report shows an impayé settled on 3 February as already regularised. A period report should reflect the situation at the period's end: an item counts as not regularised unless it was regularised by then. The later regularisation date should still be displayed.

Today `unpaidItems` computes NONREGULARISE with a fixed test: if `D.DATEREGIMPAYE` is null the amount counts as not regularised, otherwise it is zero. The totals for non-regularised and regularised amounts both come from this column. The period branch (`byPeriod`) already filters rows with `R.DATELE between :du and :au`, but the regularisation test ignores the period entirely. So EF-050, dated 28/01 and regularised on 03/02, lands in "Régularisés" even in a January-only list. I make the condition a substitutable piece of SQL. It defaults to "is not null" for the per-party and all-dates cases, where "whatever the date" is the intended meaning. For the period case it becomes `D.DATEREGIMPAYE <= :au`, reusing the `:au` parameter that branch already binds. The case then reads "when regularised then 0 else amount". A null date compares as unknown, so it falls through to the amount, which keeps the old behaviour for never-regularised items. I leave DATEREGIMPAYE itself in the select unchanged, so the later date still shows on the line.

The tests need an `au` column instead of the hard-coded 28/02. I add a January-alone row expecting 150.000 not regularised, 0 regularised, with the 03/02 date still printed. The existing rows keep their expectations with au set to 28/02.